A name panel's rename run currently renames entries one row at a time as each row finishes. Because of this, any renames that depend on each other can collide: a chain like f1→f0, f2→f1, f3→f2, or a file renamed and then its folder. Renames should instead be planned and carried out together by the task runner, with the full journal still recorded. The journal tests should then exercise the run the way users actually start it.

Today, when a name panel runs in rename mode, each row's tail goes through finishName in the engine. That function counts the row, refuses a name holding "/", writes the journal record before the rename, renames on disk, commits the record and updates the name column. The row-by-row order is the problem, because an earlier row's target can still be occupied by a later row's source. I plan to reduce the engine tail to showResult, which only counts the row and writes the preview column with the "空" rule and visibleName. The actual renames then belong to startRun in the task runner, where they can be planned as a whole. Tag read mode stops naming through its step and breaks out instead, since it names entries through its transform. StepContext::finishName becomes showResult, and the tag panel's callers follow.

In this test fixture, the renameRow helper reached straight into finishName, so it has to go. The chain-and-folder test should instead set up its rows and check the folder row. It should supply mapped names through MappedNames (f1→f0, f2→f1, f3→f2, a.txt→b.txt, d→e) and call startRun once with MappedNames::kPanel. The test must pin that the run reports no failures, that the journal holds exactly 5 names, and that e/b.txt exists before undo. The tag panel's rename assertions probably belong with the runner's tests now.